Each parallel step spins up its own threads sized by the --threads value. A huge --threads request runs the process out of memory even on a job with only a few pieces. Workspaces and output slots are also sized per requested thread instead of per thread that actually works. We want threads to be created once and reused across jobs. No job should start more threads than it has pieces, and results must stay identical on any thread count.

Today the group estimation, the diagnostics and the piecewise row writer each call RunInPieces with an int thread count. Each also sizes its per-thread vectors by std::max(threads, 1). That means a job of three groups with --threads set very high allocates that many workspaces and probably starts that many threads. I want callers to hold one pool and pass it by reference. The pool reports how many participants a given count and piece size will use, which is the thread count capped by the number of pieces and never below one. Callers size workspaces and text slots by that number. EstimateAllGroups and DiagnoseAllGroups take a WorkerPool& instead of int threads, and the default argument goes away. Every caller, including the fuzz check and this grouping test, now has to build a pool, so the call sites still need a look.

In this test I build a pool of the random thread count and pass it, keeping the bit-exact comparison with the reference. The old RunInPieces test leaves this file. The pool deserves its own tests. They should check every piece is visited once and worker ids stay below the participant count, with pieces of the expected size. They should also check the thread count stays bounded for a huge pool, the first exception comes back and the pool keeps working afterwards, and short jobs right after long ones don't touch a finished job.